Scanning a ROM for Koei-compressed streams is slow. At every candidate position the checker runs a full decode walk, even though most positions in ordinary data fail within the first few bytes. The Koei scheme should get the same cheap pre-filter that the scanner uses for other schemes, so that hopeless positions are passed over quickly. That filter must never drop a position the checker would accept. The checker should also report how far into the ROM its verdict depended, so the scan can reuse a refusal for later candidates that repeat the same bytes.

Right now CheckKoeiHit walks the stream from `pos` into a large output buffer. It refuses unless the walk stops at an end code with an output that is at least `minSize` (and at least 1) and a multiple of 16. Nothing tells the scan which bytes that refusal rested on, and no quick test screens positions before the walk, so the cost is one full walk per aligned position. The LCLZ17 and Konami schemes are getting skip passes built on SkipWhileRefusedInRuns, and Koei should follow the same pattern.

I start with the checker. The walk reads only the stream's own bytes, so a refusal depends on the bytes up to `w.end`. If the walk ran off the end of the ROM (TStop::kTruncated), the verdict depends on everything through the end, so I record kReadToEnd in `st.readEnd`. I set this before the early return so refused positions also carry it, because refusals are what the scan wants to reuse.

For the quick pass I decode only what is cheap and certain. The layout is a 16-bit code word, then the flag byte at offset 2, then its literals. A flag byte with no leading one bit means the first command is a copy from an empty output, so I refuse it. I feed the leading literals through TLiteralRun, which rejects runs of equal literals. If all eight flag bits are literals I stop and pass. Otherwise the first copy comes at output position 7 or less. I read its length code (a run of zeros, 2·zeros+1 bits) and then its distance code from the top of the code word. A leading 3-bit group other than 000 means a distance of 17 or more, which is too far back. After that group, the 1..4, 5..8 and 9..16 ranges must not exceed the literal count. Seven or more zeros means either the end code, which would end the output too short, or a long copy whose distance code spills past the word. So in that case I refuse only when the bits match kEndCode. Every time the next field would need bits beyond the 16-bit word, or the literals would run past the ROM, I return true. A false refusal would lose real streams, so any doubt must pass the position.

The reach passed to SkipWhileRefusedInRuns is 3 + 8: the code word, the flag byte and at most eight literals. Positions with fewer than 3 bytes left are refused outright. TSkipFacts goes unused for now. The header needs a declaration, and the scheme table probably needs to register the skip function, which still needs a look.

Tests should check that the skip pass never jumps past a position the checker accepts, using real compressed samples at various offsets and streams that end right at the ROM's end. They should also hit each refusal branch: a zero leading flag bit, five equal literals, a far first distance, and the end code right after the literals. Finally, they should confirm `readEnd` is kReadToEnd on truncation and `w.end` otherwise.